The gameplay allocation test defines its own replacement for the global operator new and delete, along with an allocation counter and a GCC diagnostic suppression, all inside the test file. Other tests and benchmarks need to prove that a steady-state step allocates nothing, and they should not each copy this code. The allocation counting should live in one shared place that any test or benchmark can use.

Right now this test file replaces the global operator new with a version that bumps an anonymous-namespace atomic and then mallocs, with at least one byte, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete to call free, and it silences GCC's -Wmismatched-new-delete because GCC treats the free inside a replaced delete as a mismatch. The step lambda reads that atomic before and after world->Update(). Since the counter sits in an anonymous namespace, no other test or benchmark can reach it. Copying the replacement into a second file of the same executable would break the link, because the program would then have two definitions of operator new.

My plan is to move the replacement, the atomic and the pragma into a support translation unit, and to expose only an AllocationCount() function in mirefell::testing through a support/AllocationCounter.h header. A plain function is better than an exported global because it keeps the counter private. Linking that unit swaps out allocation for the whole executable, so it should probably be linked only into the targets that use it, and the build setup needs a look. The test's behaviour does not change: the count is taken as a before/after difference around world->Update(), so it still covers only the World's own updates.